The switch drops every SIP REGISTER today. The registrar is never linked in, so nothing answers a register request: there is no registration table, registrations never expire, and peer softswitches hold no slots. Phones and peers therefore cannot register with the switch. Registration should work end to end: set up at startup, peers in place before the first REGISTER can arrive, expiries aged every second, and user entries refreshed from the database on a regular cycle.

Right now the SIP dispatcher guards SIP_REGISTER with a null check on OnRecv_Reg. That function is only declared as a not-yet-linked stub, so every REGISTER passes through silently. Switch_Main reads settings, initialises the call channels, creates the SIP server, connects the database and resets status. No registrar state is ever created. run_tick advances the keepalive, refresh and connect counters, but c.refresh is never acted on in run_pass_steps, so user entries are never refreshed.

I'll bring in the registrar module and call into it from the main loop. Sip_Init_All_Reg runs right after the settings readers and before the channels and the server, so the table exists before any traffic. Sip_Reg_Timer runs once per tick beside the other counters. Load_Other_Softswitch has to run after the database is connected, because it probably reads peers from there. It also has to run before the first receive pass, so peers own their slots before a REGISTER could take them. The dispatcher can then call OnRecv_Reg directly, and the stub declaration goes away.

The refresh needs care. When c.refresh reaches 10 I set it to 11 and call UserCheckUpdate(1) to rewind the scan. Moving it to 11 keeps that same pass from also stepping the scan. When the counter next lands on a multiple of ten, every pass in that second calls UserCheckUpdate(0). A negative return ends the scan and sets the counter back to 0. That spreads the work over passes instead of refreshing everything in one go. A test should check that the rewind happens once per cycle, that the scan stops on the negative return, and that a REGISTER is answered rather than dropped.